Loading shared tasks from several threads at once can give a task file that has no id two different ids. One load answers with an id, and then another load's write replaces it. Concurrent loads should agree: a file that lacks an id gets exactly one id, and every caller sees that same id.

Today load_shared_tasks runs without any coordination, and when a task file has no id it repairs the file by writing a new one. If two threads load at once, each sees the missing id, makes its own, writes it back and returns it. The last write wins on disk, so the id the other thread already handed out no longer matches the file. I want the loads to run one at a time, so that the second load reads the repaired file and reuses its id. The simplest way to get that is a function-local static std::mutex with a lock_guard for the whole body, since the repair happens deep inside the load. A per-file lock would be finer, but it would take bookkeeping that these loads probably don't justify.

load_shared_projects repairs project ids the same way, so it needs its own static mutex too. load_shared_tasks calls it while holding the tasks lock. That means the order is always the tasks lock first and then the projects lock, and nothing should take them the other way round. A test should start many concurrent loads over a file with no id and check that every result carries the same id, and that this id matches what is on disk.